When another process holds the league list, adding a league now waits with nothing on screen. The program looks frozen, and the user has no way to give up. What is wanted: after a short wait, a notice says that another operation is running and the program is waiting. The notice has a cancel button. If the user cancels, the program reports that the wait was cancelled and writes nothing. If the other process finishes, the add completes as usual. Actions also need a way to report a plain, non-error result.

All dialogs go through the Dialogs interface, so the window code can be scripted in tests. That interface has warn, ask and showError, but it has nothing that can stay on screen across a wait and be polled for a cancel. So I am adding a showWaiting/endWaiting pair. showWaiting is called repeatedly from the wait loop. It puts the notice up on the first call, lets events run so the notice paints and its button can be pressed, and returns false once the user cancels. endWaiting takes the notice down. I am also adding an inform call for plain information messages. RealDialogs will hold a QProgressDialog for the notice. Every implementation has to gain these methods, including the screenshot one, which just waits the lock out.

In ScriptedDialogs, I record only the first showWaiting call as "waiting" and only a real endWaiting as "waited". That keeps the recorded sequence readable however many times the loop polls. Cancelling is driven by an onWaiting callback, and I track state in a waiting_ flag. An endWaiting with no notice showing must record nothing. The test holds a real LeagueListLock and checks both paths. It checks that the add takes at least a second, the exact notice text, and the order waiting, waited, error with kWaitCancelled and unchanged file bytes when the user cancels. Otherwise the order is waiting, waited, and the new league is written. The wait loop in the league list code itself still needs checking to make sure it calls endWaiting on every exit.